Scripts have no way to reach the data link that a module shares with its peers. A script cannot put a word, a 64-bit float or a short piece of text at a link offset, and cannot print what an offset holds. Scripted runs therefore cannot set up data-link inputs or check its results. Wanted: a `link OFFSET = …` command and a `print link OFFSET` form. Bad offsets and bad values should be refused before the script runs.

The script parser takes token, named, calc, window, print, aircraft and snapshot. Print knows token, named, module, calc, aircraft and keys, so the data-link offsets are out of reach. I am adding a link verb that takes an offset and then one of three values: a plain integer, `f64` followed by a real number, or quoted text. Each value kind becomes its own script operation, so running a command needs no second look at the text. The offset goes through the same id parsing as the other commands and must fall inside the link space; 0x10000 has to be refused as "bad link offset". A bare `print link` yields "bad link offset ''". A bad f64 value names the bad number, and text without a closing quote is refused. The usage message for print must now list `link OFFSET`.

In the test I include the data-link header so I can clear the link space before the run and read the float back directly. Print only shows the word view, for example "frame 0: link 0xD00C = int 0x01190219". The text case should show the byte order: "EDDF" written at 0xD004 must read back as 0x46444445, with the first character in the low byte. The bad-line table gains the three refusal cases. The simulator also needs to start the data link after module init and stop it after deinit, so offsets exist while gauges run.